The decoder's history helpers only work through the shared `coder` struct and pull in its header. The codec is being split into separate encoder and decoder states, so these helpers need to work without `coder`. They should take the history buffer and ring size directly, so that any owner holding a history can compare against it. There should also be a way to copy bytes out of the ring, not just compare them.

Today `hist_equal` takes a `coder*` and reads `c->hist` and `c->hist_ring` from it. It returns false when there is no history or when `distance` is greater than `o`. Otherwise it uses `hist_at` to find the span at `o - distance` and compares it in two pieces, because the span may wrap around the ring's end. The only things it needs from `coder` are those two fields. With `coder` giving way to separate encoder and decoder states, that dependency blocks the split. So I pass `hist` and `ring` as plain arguments. A null `hist` still means there is no history, and the early false return stays. The header then needs `codec/format.h` and the index slot header instead of `codec/coder.h`. Whether those are the exact includes it needs is something I should check against what the rest of the file uses.

I'm also adding a copy helper that mirrors the compare. It gets `k` from `hist_at`, copies `k` bytes from that point, and copies the remaining `n - k` bytes from the start of `hist`. It has the same requirement as the compare: the bytes must still be held in the history. Every caller of `hist_equal` has to change to pass the buffer and ring, probably from whatever state now owns them. Tests should cover a span that wraps the ring's end, `distance == o` (allowed) against `distance > o` (rejected), and a null history.